Our custom text boxes wrap text differently from Qt's own text edit at the same width. Rows break at other characters when the text has kerned Latin letters or digits, tabs, grapheme clusters such as accented letters, emoji families and flags, or control characters. In a line box, caret x positions also drift from where Qt's line layout puts them. The boxes should look and behave exactly like Qt's, so rows and carets must match Qt's layout. Two smaller visual details should match as well: the caret repaint when a fallback font is involved, and the text colour of a multi-line box in an inactive window.

Today the wrap measure hands the model one advance per character. That advance is the font metrics' horizontalAdvance, or kTabStop for a tab, and wrapping treats every tab as exactly that wide. Kerning never enters the sum, and neither does the difference between a glyph measured alone and the same glyph in a run, so a line of "AWAY To View" adds up wider than Qt shapes it and breaks earlier. Control characters are measured alone. That is unstable, because Qt's answer depends on which fallback fonts it has already loaded: the first text may get a missing-glyph width and later texts get none. Rows can also start inside a grapheme cluster, splitting an emoji family across two rows.

The model side gains a Shaping argument to SetWrap, made of a kerning callback and a clusterBoundary callback. It also adopts Qt's tab rule: a tab reaches to the next multiple of its advance from the row's start, and past the width it hangs at the end of its row. My job here is to supply the callbacks from Qt. For kerning I build a 95 by 95 table over printable ASCII, measured from QTextLayout itself. For each left character I lay out one run of left–right pairs and take cursorToX of each pair minus the lone advance. That costs 95 layouts, cached per font key and logical DPI, and it catches both true kerning and run-versus-alone differences. Asking a kerning API directly would miss the second. Non-ASCII pairs get no kerning, and the model only asks about ASCII pairs.

For control characters I measure each one after a DEL in a short layout, so the fallback fonts have already been looked through and the answer is stable. For cluster boundaries I use QTextBoundaryFinder in Grapheme mode over a small window. No cluster reaches back past an ASCII character other than a line break, so I scan back from the position to the last such character, capped at 4096 units, and end the window two units past the position.

Because an advance now includes kerning against the next character, RowAt and HitTest must lay out one character beyond what FitAfter returns. Otherwise the last shown glyph's width is computed without its neighbour. PositionInRow's step back from a wrapped row's end currently uses PreviousChar. It should use the layout's previousCursorPosition instead, so a family of emoji steps back whole rather than landing inside its cluster.

Two unrelated mismatches show up under the same comparison. First, the blink timer repaints only CaretRect, but a fallback font (emoji, Thai) draws a taller caret that reaches below the row. I extend the updated rect to twice LineHeight so stale caret pixels get cleared. Second, QTextEdit keeps the active Text colour in an inactive window while QLineEdit does not, so a multi-line box should use the Active group when the group is Inactive. I also reword the kTabStop comment, since wrapping no longer counts a tab as a fixed width.

The test should use seeded random texts mixing Base64, kerned phrases, tabs, accents, ZWJ families, flags and control characters. Each text goes into a QTextEdit and our multi-line box at the same width, and the assertion is that rows start at identical characters. In a line box it should assert that every caret position's x equals the QTextLayout line's x exactly. Many seeds are needed, because kerning mismatches only show up at occasional break points.